The window thread can only sleep in a way that also ends whenever the window system has input. Some waits need to end only when the wake signal is raised or the timeout passes. Pending window input should not cut them short and make the thread pump messages early.

Right now the header declares one sleep, SleepUntilSignalled. It takes an event source (on Windows an event's handle, or 0 for the calling thread's own message queue), the WakeSignal and a timeout. It returns when the signal is raised or when the window system has input. That second condition is the problem for callers that want to wait only on the signal. Every bit of input wakes the thread, and it probably goes on to pump messages it did not mean to handle yet. Passing some dummy event source to the existing function would be obscure and platform-specific. So I'm adding a second sleep that takes only the signal and the timeout, and I'm updating the header comment to say one sleep ends on input and the other does not.

Both platform implementations still need this, and the callers that should use it need a look. To test it, I'm having HeadlessBackend count calls to Pump, with the count readable through Pumps(). A test can then deliver messages during a signal-only wait and check that the pump count does not grow until the signal is raised or the timeout passes.